The internet exchange window can send orders ("odeslání") and check them ("kontrola"), but its "příjem" and "Automat" buttons are always disabled. So the clerk cannot pull the changes diners made online into the local meal months, and there is no unattended mode that keeps exchanging without someone at the window. Both buttons should work the way they did before. They should be enabled and disabled together with the other work buttons. The unattended mode should run without message boxes that block it.

Today the constructor switches off suiButton2 and suiButton4 outright, and zapniPrace only toggles buttons 1 and 5. The receive logic is being put into an exchange class, PrijemOnline, which takes a callback for running online scripts. The unattended loop is being put into exchange::RezimAutomatu, which waits in a window or tray built by exchange::oknoAutomatu. So the header needs the new handlers, suiButton2Click and suiButton4Click. It needs a helper, spustRadky, that clears the runner, feeds the lines to spustSkript and clears it again, so PrijemOnline's callback can use it. It also needs pruchodAutomatu for one pass. The form owns the mode through a unique_ptr, which means RezimAutomatu and OknoAutomatu only need forward declarations here. done() must stop the mode when the window closes.

I make the window factory a std::function member rather than calling oknoAutomatu directly. That way tests can put in their own window instead of the desktop tray. The constructor sets it to the real factory. An automat() accessor lets tests inspect the mode, and it is null before "Automat" is pressed. The edge case is an SQL error during a pass. ZSQLProcessor1Error normally shows a box and rejects the dialog, but with m_bezObsluhy set it has to return silently so the mode ends instead of the window. Tests should pin three things: the buttons follow zapniPrace, a pass with an SQL error leaves the window open with no box, and closing the window ends the mode.